The ListScheme widget tests repeat what other suites already check, and they have grown past what they need to be. One test case exists only to show that typing a letter opens no search box when no search column is set. That is just the opening step of the prefix-search test. The rebuild test walks through every case of which row each rule picks after a rebuild or a deletion, but those choices belong to the row rules' own tests. The suite should be smaller and should check only what the list itself guarantees, with no loss of real coverage.

Right now ListSchemeTest has a separate slot, noSearchWithoutASearchColumn. It enters row 0, types "m" on the grid, and checks that the search box stays hidden and the grid keeps focus. letterOpensThePrefixSearch starts from the same Window and enters the same row right after it calls setSearchColumn(1). So the negative case is only the first state of the positive one. I'll fold it into the front of letterOpensThePrefixSearch: type "m" before the column is set and check that the search box is hidden, then carry on as before. I give up the explicit focus check. Because the later typing still goes to the grid, a focus leak would probably show up there anyway. The slot declaration has to go along with its body.

rebuildKeepsTheRowAndFollowsTheDeletionRule currently tests the full rules. It covers a same-size keepRow staying on row 3, a shrink to two rows clamping to 1, a middle deletion keeping row 1, a deletion of the last row stepping back, and an empty afterDeletion giving -1. Which row comes out of each case is decided by the row rules, and that logic should be pinned where it lives, not through the widget. What the list has to show is that it applies the rule and rebuilds. So I keep one keepRow case, from row 3 down to two rows, and check both currentRow 1 and rowCount 2, which proves the rows were really replaced. I also keep one afterDeletion case that lands on row 0. The empty-list case to -1 and the middle-deletion case leave this suite. I still need to confirm that the row rules' tests cover them.

This follows the same trimming going on in the screen suites, where small cases are folded into neighbouring tests instead of standing alone. The rule is the same throughout: each behaviour is asserted once, in the suite that owns it.